The X11 desktop and dictation tests each write out by hand the full list of the program's windows that the desktop should show. The lists can drift from what the program opens at start. I want one shared definition of that window set so every test builds the same desktop.

Today X11DesktopTest::Open and the X11DictationTest setup each build a ui::qt::Desktop from w.application and a hand-written std::vector<ui::Form*>. The vector holds the console, fileListForm, wordForm, textForm, progress, helpForm, commands, diaForm, voiceFileData, treeForm, dictorForm and dicForm. The two copies are the same now, but nothing keeps them that way. Adding or reordering a window means editing every test, and the dictation test pulls in dia_form.h and voice_file_data.h only to name those members.

I'll move the list into one helper that takes the Workspace and returns the form vector. It goes in a small shared test header that both tests include. The Desktop constructor call then stays a one-liner. Order matters, because the comment says windows come up as the program's start brings them up, so the helper must keep exactly this sequence. The unique_ptr members go in through .get(). The existing desktop and dictation tests should pass unchanged, which shows the window set did not move. Other tests that build this list inline probably need the same treatment, and that still needs a look.